The whitespace-between-tags pass still leaves whitespace that a browser never renders. For the input "<p> \r\n <b> x </b>\t<i>", it keeps the space inside the b at the start of the line and the tab after "x ", even though a browser collapses both. It also keeps whitespace-only text between the options of a select, and it treats title text as if every byte counted. The pass should remove all of this. The test that compares the rendered view before and after should accept those removals and still catch any change a reader could see.

The check in this test file parses the page with gumbo and turns it into a list of events, which `ansicht` then flattens into strings for comparison. Text is trimmed where it meets a boundary through `anGrenze`. Text flagged `kopf` is dropped if it is blank. Text inside a `kExakt` element is compared byte for byte. The flaw is that each text run is judged on its own. When one run ends in a space and the next starts with one, and only inline tags such as b or i sit between them, a browser shows a single space. The view keeps both. So a pass that removes the second space looks as if it changed the page. Two other cases are treated too strictly as well. Title is in `kExakt`, although its whitespace collapses like ordinary text. Text directly inside select is not marked as unrendered.

I will model the collapsing in `ansicht` and not in `sammle`. It depends on the order of the output, not on the tree. I will keep a flag, `leer`, that records whether the last rendered text ended in a space. If it is set, the next non-exact text loses its leading space. The flag must reset at anything that breaks the run. That means the start or end of a non-inline element, an atom like img or input (which shows something of its own), and an exact element. An exact text run also resets it, since it is not collapsed at all. Comments and conditional comments leave the flag alone, and a browser treats them the same way. I considered folding this into `anGrenze`, but that function looks for a boundary, and this is a different rule. A space before an inline tag is not at a boundary, but it still swallows the one after.

Title moves out of `kExakt` and into `kNichtInline`. That way its text is probably trimmed at both ends like a block's, which is how browsers show it in the tab. It stays in `ohneStil`, so it still takes no style from around it. Select joins head and html in the `kopf` test, and the comment on `kopf` has to say so. Blank text directly in a select is then ignored. Text inside an option probably computes its own `k` as false and stays visible. That needs a look in `sammle`, because the flag is passed down to children.

Some edge cases need care. An empty string after trimming must not touch `leer`, or a dropped run would clear a space that still counts. A run that is only a space, once its leading space is gone, becomes empty and leaves the flag as it was. That is right, because the earlier space still stands. `kAtome` and `kExakt` overlap for textarea and iframe, and either one is enough to reset the flag.

The pass itself has to learn the same rules, and the accompanying work there seems to do so. There are new `Option` and `Atom` element kinds. There are `InlineStart` and `InlineEnde` roles, so a line's start shows through an inline start tag and its end shows through an inline end tag. There is a `leerDavor` flag that mirrors `leer`, a rule for whitespace between options, and special handling for title text. The checker and the pass must agree, or the round-trip tests fail in one direction or the other.

In the test table, the "between tags alone" case should now expect "<p><b>x </b><i>". The leading space inside b goes, because the line starts through it. The tab after "x " goes, because the space before it already stands. Further cases worth pinning down are a comment between two spaced inline runs, an img that stops the collapse, blank text between options, and a title with padded text.